The RTF reader sources do not follow the project's formatting style. There are over-long lines, a ternary wrapped awkwardly across four lines, stray double blank lines and a constructor spread over several lines that fits on one. The code should be reformatted to match the style without changing behaviour, so later diffs stay clean.

In setColumnWidths, the line that appends a fixed QTextLength for each cell runs past the column limit. In cellFormat, the border color ternary is broken so that its condition is split and the branches sit at odd indentation, which makes it harder to read than it needs to be. Elsewhere in the reader there are doubled blank lines before closing namespaces and between structs. The lookup table constructor in textEnd takes four lines for one statement. One comment about reading in place also reads poorly. I'll reword it to say a copy would cost the size of the file again.

This is purely layout. I am not touching the width arithmetic, std::max(1, c.right - left) / TwipsPerPixel, or the color fallback to black when the index is out of range or invalid. I let the formatter's choices stand rather than hand-tune them, so a later formatter run stays a no-op. No test is needed beyond the existing ones still passing. The output document must be identical.